Printing a laid-out report page is slow. Each page is recorded, then replayed onto the preview or printer one statement at a time. Every text is copied, and every statement triggers its own repaint. A surface should be able to take a finished page whole, with the same visible result and the same final drawing state as drawing it piece by piece.

Today `replay` walks the laid-out display list and, for each text run, sets the font size, colour, x and y, then prints the text. For each line it sets the style and draws, and for each beep it beeps. On a `Canvas` each print and line goes through the recorder and sends a drawing notification. On a fresh recorder the page's list is rebuilt entry by entry. I want the report target to accept a whole page. The base version will do what `replay` does now, so every surface stays correct. The recorder and canvas will override it: the recorder adopts the list outright when it is empty and the page has no empty text, and the canvas notifies at most once. To do this, the display-list types move out of the recorder header into a header of their own that the target can include. The line-style constants probably move with them, since the target no longer declares them.

The override has to match the statement path exactly. Empty text runs record nothing but still move the position below their line. The final x and y come from the last text or line. Beeps sound, and the recorder sounds them after the page is recorded. A recorder that already holds content appends instead of adopting. The test pins the override against the base call for pages that are empty, mixed, end on a text, or end on a blank text, on both a fresh sheet and a used one. When the layout passes are off, `printLaidOut` should call the content directly on the target.